The panel's group captions ("Levelers (bass and main)", "Limiters", "LUFS Level dB" and so on) and the Options menu captions are typed out by hand in the UI code. The member table already records, for every parameter, the caption of the group that holds it and what the panel shows it as. That makes two copies of the same text, and they can drift apart without anyone noticing. The table should be the only source for these captions. What the operator sees, including the misspellings and the menu mnemonics, must stay exactly as it is today.

Today `group()` takes a `const char*` caption and wraps it in `QLatin1String` for the `PanelGroup`. Each builder passes a literal. Some of these literals are odd: "Otimizer/Clipper drive/Expanders", and "Spatial Enhaner" for the small box holding the Space ON check next to "Spatial Enhancer". The member table's `MemberInfo::group` field is documented as "caption of the panel group that holds it", and chkTurbo's row already says "Spatial Enhaner". So the same text lives in two places. The menu builder in frmMain has the same duplication: its `flag` lambda takes a name and a hand-written caption, while the table's flag rows carry the same name and, as meaning, that caption without its mnemonic or trailing space.

I want `group()` to take a `model::Member` and look up `model::info(member).group`, so a panel group is captioned by whatever the table says holds that member. Each builder then passes a representative member of its group. That means gate for the levelers, obbass for the output mix, optidrive for the optimizer, mpxpow and LUFSOffset for the two loudness boxes, chkTurbo, HFShift, LFShift, MSlimit, and eq200600 for the limiters. An alternative would be a separate list of group captions or a group enumeration. That would bring back a second source of truth, though, and the table already ties captions to members, so keying on a member is the smaller step.

The caption now arrives as a `std::string_view`, which is not guaranteed to be null-terminated. Because of that I can't keep using `QLatin1String(const char*)`. I'll build the string with `QString::fromLatin1(data, size)`. The menu code needs the same conversion, so it gets a small local helper there.

For the menu, the submenu title comes from Space's group ("&Options"), and each checkable action takes its object name from `i.name` and its caption from `i.meaning`. To keep the menu identical, the table's flag meanings must carry the mnemonics the old literals had: "&Turbo/ Double processing", "&Digital input AES3 (AES/EBU)", "&Bass density Follows Density", and "&Enable Day/Night by switch " with its trailing space. I'll update those rows and broaden the `meaning` comment to say it is a slider's accessible name or a flag's menu caption. Anything else that reads `meaning` for flags and might now see an ampersand probably needs a look. `item()` receives `i.name.data()`. That relies on the table's names being literals, which they appear to be, but I should confirm that `item` only expects a C string.

The risk is picking a representative member whose table row names a different group than the one I'm building. Rows that use a constant like `kSpatial` need checking to confirm the text matches what the old literal produced. Every other member placed into a group should also carry the same `group` text, or the table and the layout disagree.

A test should walk the built panel and check that each `PanelGroup`'s caption equals the table's `group` for every member placed inside it. It should also check that the captions are byte-for-byte what the operator saw before, including "Otimizer" and "Enhaner". For the menu, it should assert that the Options title and each action's text and object name match the table, and that the AutoDensity action stays hidden and disabled.